Now that a login can be kept between runs, the deleted and restore commands may start from a resumed session in which no password was ever asked for. The back end asks for the owner's password again for these, so they must still get it.

Both command_deleted and command_restore check require_owner and then call plain ensure_login(ctx). Before, that led to login_with_options once per context, and that function calls obtain_password when it needs to, so the password was on hand afterward. With kept sessions, ensure_login may take up the last run's cookies and skip login_with_options completely. The session is then open, but the password the back end wants again for the deleted-files pages is probably never obtained. I could call obtain_password directly in each command. But the header already says what a command needs besides a session: LoginNeeds::owner_password. Passing that keeps the decision inside ensure_login, and the shell's "log in once" path stays in one place. Every other command keeps the default LoginNeeds::session and resumes without asking.

Whether ensure_login really gets the password when it resumes with owner_password still needs a check in its body. A test should pin down that deleted and restore run from a kept session still get the password, and that a plain command such as ls does not prompt. require_owner still comes first, so a visitor is turned away before any login.